When VelkoPC starts with a brand-new data folder on a disk that is already full, the user gets two notices that contradict each other. The disk notice says the stored data was opened and nothing is lost. The user-store notice then describes a users.db that cannot be made or kept. For a folder that held nothing of the program, there is nothing to lose or reopen.

In that case the user should get one clear paragraph instead. It should say that the folder is new and its disk is full, and what that means: nobody can log in, or today's changes may not be kept. It should also say how much to free before starting again. Folders that already held data should keep their current notices.

Today `TakeSnapshot` only decides `g_ranBefore`, from the ran marker or from one of norvik.db, storage.db or download.db. `DataDiskText` calls `statvfs` on the folder and, when free space is below `kDataDiskRoom`, returns a paragraph saying the stored data was opened and nothing of it is lost. `UserStoreText` separately explains the state of users.db. Both assume there was something to open. A fresh folder made on a full disk yields a message about preserved data that never existed, next to one about a user store that could not be made.

The missing fact is whether the folder held anything of ours before this start. The snapshot is the natural place to learn it, because it already inspects the folder before anything is written. I will record the snapshotted folder and a "held data" flag. The flag starts from `g_ranBefore` and also becomes true if users.db, localusr.db or velko.ini exists. The marker and databases alone are not enough: a folder with only a user store or settings file is not empty, and claiming "nothing is lost" there would be wrong. `ResetSnapshot` must clear both new fields along with `g_ranBefore`, or a test or second start would inherit stale state.

I will pull the free-space check out of `DataDiskText` into a small helper. It returns the free bytes when they are below `kDataDiskRoom`, and -1 when there is room or `statvfs` fails. A disk with zero bytes free then returns 0, which still counts as scarce. Callers must compare with `>= 0`, not `> 0`, or the fully exhausted case, which is the most likely one, would slip through. The "fresh on a full disk" test combines four conditions: a snapshot was taken, the folder asked about is the snapshotted one, nothing was held there, and the disk is scarce. Requiring the same folder keeps `DataDiskText` unchanged for any other path. With no snapshot, the folder is empty and both functions behave as before.

I considered passing a flag into `DataDiskText` and `UserStoreText` from the caller. The decision belongs to what the snapshot saw, though, and keeping it in this module means every caller gets the same answer without new plumbing. `DataDiskText` then returns nothing for a fresh folder. `UserStoreText` returns one paragraph before its usual switch, which avoids two texts that each half-explain the situation. If the report state is `kUnusable`, the paragraph says users.db cannot be made, nobody can log in, and nothing is lost. Otherwise it says the camera list, passwords, logins, settings and operation log may not be kept. Both versions give the folder, the free KB and the MB to free. The report's `why` is still logged as an error, and the text still goes through `LogNotice` as other paragraphs probably do.

One edge case is that free space is measured separately in each call. If room appears in between, the later call falls back to its old text, which is acceptable. `UserStoreText` uses `g_folder` rather than a folder argument. It probably reports on that same folder, but whether any caller passes a different store location still needs a look. The new strings go through `QT_TRANSLATE_NOOP`, so the translation files need updating.

The screenshot test gains the new paragraph for a fresh folder with 0 KB free and 1 MB to free, alongside the kept-camera-list notice. Unit tests should cover four cases. A fresh folder on a scarce disk gives an empty `DataDiskText` and exactly the one paragraph, in both report states. A folder holding users.db or velko.ini keeps the old texts. A different folder from the snapshotted one is unaffected. `ResetSnapshot` restores the old behaviour. How to simulate a scarce disk in those tests still needs working out, perhaps with a small filesystem.